The name filters for techniques, storage places, tags, authors, bookmarks, engines, suppliers and contacts each carry their own copy of the same filtering code. They behave slightly differently, and the statements are rewritten at startup. I want one shared, simple filter behaviour used everywhere.

Today this module's `list` runs `ListStatement` when the filter is empty. Otherwise it prepares `FilteredStatement`, binds `SqlText::likeContains(filter)` to `:clausewhere` and executes. It never calls `finish()` on the query and ignores whether `prepare` succeeds. `FilteredStatement` is also passed through `withLikeEscape`, which uses a regular expression to add an ESCAPE clause after each LIKE. The named lists, web records and contact modules repeat this pattern with small differences. One of them calls `finish()` and the others do not.

I'll move the whole sequence into one helper in SqlText: finish, run the plain list on an empty filter, return false if prepare fails, bind, then exec. Each module's `list` then becomes a single call, and the wider/narrower choice in web records stays with the caller. I'm dropping both the regex rewrite of the statements and the character escaping, so the statements stay plain literals. As a result, a `%` or `_` typed into a filter is treated as a LIKE wildcard and is not matched literally. Tests should cover that an empty filter lists everything and that a plain substring matches anywhere in the name. They should also fix what `%` and `_` in a filter now return.